A hive that another tool or a hand edit has touched can hold values of types the registry does not store (qword, hex(7)), malformed hex, or lines of no known shape. Today any of these marks the whole hive as damaged, so every registry call on it fails. Such lines should instead load, read as a different type, and be written back unchanged when the hive is next rewritten.

The registry header declares `RewrittenHiveText` beside `TRegistry`. It exposes hive parsing and rewriting through the registry's own interface. Its comment says the hive uses "the registry editor's export format", but nothing pins down which lines are understood. Tolerating foreign lines makes the text format rich enough to deserve its own home. So I am moving hive reading and writing into a separate header, `platform/HiveText.h`. This header's top comment will point there for the format, and the `RewrittenHiveText` declaration goes away from here. Whatever still calls it, probably the tests, needs a look so it includes the new header.

The hard cases are continuation lines. A `hex(7)` value continued with a trailing backslash may carry a line that looks like `[HKEY_CURRENT_USER\x]`, and that line must stay part of the value, not open a key. Names still match case-insensitively, so reading "Q" finds an unsupported `q` and reports "Invalid data type". Writing "M" over a multi-line `m` must replace all of its lines. Some hives remain errors: a continuation past the end of the file, a NUL, duplicate keys and values, and excessive depth. The tests should drop the bad hex, unknown type and garbage damage cases. They should then pin down that those lines survive a write byte for byte, in their original position.